Window class name lookup compares names with its own ASCII-only case-folding helper, and the font face matcher carries a near-identical copy. The two should share the project's existing case-insensitive wide-string comparison, so that the matching rules are defined in one place and cannot drift apart.

Right now `same_name` in the window class registry folds only a–z to upper case with a local `fold` helper. It walks the `std::u16string` and fails on the first mismatch, or when `b` ends early. It then requires `b` to end exactly where `a` ends. The font code's `same_text` does the same fold, inline. Keeping these copies means any later change to case rules, such as non-ASCII folding, has to be made several times. I'll replace both bodies with `crt::_wcsicmp(...) == 0`, which needs the wide_string header included here. `find_class` already returns early on a null name, so `same_name` never sees a null pointer from that path.

The exact folding of `crt::_wcsicmp` still needs a look. If it folds more than ASCII, lookups become slightly more permissive. A test should pin down that mixed-case ASCII names match, that a prefix or a longer string does not, and that empty names behave. An embedded null in the `u16string` would now end the compare early, which I accept.